The trailing comments on a few rows of the identify test table and on the fields of LoadRequest sit at ragged, overly wide columns. They should line up the way the project's formatter would place them, so formatting checks pass and later diffs stay free of whitespace noise.

In the ModelNumberAndText table, the three rows marked "no model number", "half a model number" and "falls silent after two of four" each pad their trailing comment to a different column. The comments drift further out than the formatter would put them. LoadRequest in the other file has the same kind of excess padding on its four field comments. This is probably hand-aligned text that the automatic formatter would rewrite. The fix is to pull each comment in to two spaces past the longest line in its aligned block, which is what clang-format's comment alignment produces.

Nothing about behaviour changes. The byte arrays, expected flags, model numbers and strings stay the same, and so do the field names and defaults. Re-running the formatter over the whole file is tempting, but it could touch unrelated lines, so I keep the edit to these blocks. No new test is needed. The existing ModelNumberAndText cases should still pass unchanged, and a formatter check should report these files clean.